The picture and sound test fixtures each assemble the engine's argument vector by hand: split the options on spaces, drop empty words, append input and output. This boilerplate repeats per fixture. Converting should take one command-line string, like typing the command, so tests stay short.

Today ConvertInProcess takes a vector of strings. Both the PictureContent and SoundContent Convert helpers build that vector much the same way: start with "-i" and the source (PictureContent also adds "-an"), split Options on single spaces, skip empty words, and push the output path. I move the splitting into ConvertInProcess so it accepts a whole command line, and each Convert shrinks to one concatenation plus its EXPECT_EQ. Empty words from doubled spaces are still skipped.

One difference needs a look. Input and output paths used to be passed as single arguments. Now they get split like everything else, so a path with a space would break into two. The temporary directory and source paths need checking for spaces. While I'm in the shared helpers, the file-local Quote in the decode code becomes a shared ShellQuoted. Existing conversions should still give an empty failure string.